After a command to the KLX reader times out, the replies that follow are matched badly. A late reply that carries the same command name as the current one is always thrown away, so the current command can lose its own answer and time out as well. A late refusal is never reported against the command it belongs to. A command that the reader never answers stays owed with no time limit. Replies should be matched to commands by order and by time. A late refusal should be reported where it belongs, for example as a failed setting or a failed tag write.

Today the protocol keeps `owed_` as a list of upper-case four-character names, oldest first. `SendReaderCommand` skips any reply whose name is owed, even when that name is also the current command's. `replyMissed(key, skippedOwnName, cut)` then decides whether the current command becomes owed too. It makes that guess from whether a reply of its own name was skipped and whether the link cut a line off. `lateReplyGone` drops a name when a discarded line answers it.

That scheme has three weaknesses. First, after one time-out of a given command, the next command with the same name has its own reply taken as the old one's late answer, so it also fails. Second, an owed entry is only a name, with no time attached. A reader that simply never answered keeps that name owed, and it keeps swallowing replies. Third, a late reply is only consumed. If it is a refusal, nobody hears about it, even though a failed setting or tag write matters to the user.

I want each owed entry to carry more. A `Sent` record holds the name as sent, the upper-case key, a GET's parameter, when the command went out on a `QElapsedTimer` clock, and a `Kind`. The parameter matters because a good GET reply names its parameter, so `canAnswer` can rule out a match that the name alone would allow. The time lets `forgetExpired` drop owed commands older than `kLateTimeouts` time-outs, which I set to 2. `owedAnswerable` finds the oldest owed command that a line can answer. The commands passed over are taken as never answered. `lateAnswer` uses `refusalLine` to report a refusal as that command's. `Kind` says what a late refusal means. It means nothing for the handshake or Stop, which are sent without the status test. It means a list line for a read, a line for a setting whatever the error option says, and the end of the write for a tag write. `nextKind_` carries the kind for the exchange the link starts next.

The hard case is a reply that both the oldest owed command and the current command could have, with the same name and nothing to tell them apart. I considered letting the order decide outright, but that brings back the old bug whenever the owed command really was never answered. Instead I hold that line. I wait as long again as the reader took for the owed one, plus half a time-out, using `NetReceiveLineWithin`. If another reply comes in that time, the held line was the owed command's answer. If none comes, the held line was the current command's own, and the owed command was never answered. While a line is held, expiry starts from index 1, not 0. A reader that answers nothing must not grow the owed list without end, so it stays capped at `kMaxSkippedReplies`.

Cut lines need care. A receive that times out mid-line took someone's answer, so the network layer has to expose the start of that line through `NetCutLine`. It also needs to know where a reply begins, so `SetNetTerminator` now takes the reply tag "RPLY" and can end a cut line at the next reply or event. `lateReplyGone` becomes matching by `canAnswer` plus a late-answer report, not a removal by name. `Check` clears `owed_`, and the constructor must start the clock.

Tests against the simulator should cover these cases:
- A delayed reply is followed by the same command, and the second command gets its own reply.
- A delayed refusal is reported as the owed command's, and how it is reported depends on the kind.
- A reply arriving more than two time-outs late is not taken for the old command.
- A held ambiguous reply resolves each way.
- Replies that come unterminated, or one byte at a time, are cut and attributed correctly.

The simulator needs new Unterminated and Drip faults for the last case.